Once a C, Ca, L or La in the parts list has been non-positive, the analyses keep refusing even after the value is fixed. They also ignore a bad value in another loaded design's list. They should refuse exactly while a list on show holds such a value, and run again once every value is mended.

Today the capacitor and coil printers in the parts list both colour a non-positive value red and set m.badValueSeen = true, and nothing ever sets it back to false. So the flag latches: a mended value leaves the analyses refusing. With the parts list off, printPartsList returns early and leaves the flag as it was. The flag also reflects only what one print happened to touch, not the lists on show. I am moving the decision out of the line printers, which will only paint red. printPartsList will then recompute the flag on every call: true when the list option is on and any slot from 0 up to max(slot, lastFilterIndex), clamped to kSlotCount - 1, lists a non-positive value among the part lines of its non-placeholder dipoles. Otherwise it is false.

A test should step through these cases. A negative value sets the flag. A zero value sets it too. Mending one of two bad parts keeps the flag, and mending the last clears it. A bad comparison design keeps the flag while the first design is printed. Switching the list off clears the flag, and switching it on restores it. I will also update the header comment to describe this.